A table's nested-table count is a public field that any code can overwrite, even though only the paragraph lists should keep it up to date as tables enter and leave cells. The root navigation object's list pointer is also a bare public field. Both should be readable from outside but changeable only through their owners, and the existing tests need to follow that. Several behaviours also lack test coverage: reading order in a list that has no navigation object, Validate reaching cells at any depth, and nested counts when a table moves between tables.

Today TVYXTable exposes NestedCount as a plain public std::int32_t. The only code meant to change it is the anonymous-namespace helper CountNested in the list implementation. TVYXLogParas::Attached and Detached call that helper with plus or minus one more than the moved table's own count. The helper then walks up through Cell()->Table() and stops at a table that is not yet at its index in its list. Nothing stops a test or a caller from assigning the field directly, and the invariant checkers in the tests compare it against a fresh recount.

I plan to make the field private as FNestedCount, with a const accessor NestedCount() and a comment saying the lists maintain it. CountNested has to write that field, so it cannot stay in an anonymous namespace. I'll make it a private static member of TVYXLogParas and make TVYXLogParas a friend of TVYXTable. That is narrower than adding a public setter, which would bring back the problem I'm removing. The helper's body and its stopping rule do not change; only the field it writes is renamed. In the same spirit, TVYXLogParasRootIterator::Paras becomes FParas behind a Paras() getter and SetParas(). The owner sets it once the list exists, and FirstPara and LastPara read FParas.

Every reader then has to move to the call form. That covers CheckInvariants, the creation-and-removal test, and the SetDimension test. The graphic test's CheckBody also reads the count, and its fixture assigns BoxNav.Paras, which now goes through SetParas. Other readers of NestedCount elsewhere in the project probably exist and still need a look before this builds.

While I'm here I want tests for behaviour that currently has none. The first covers reading order in a list without a navigation object, made by CreateParas, where Iterator() is null. From the paragraph before a 2×2 table, Next should land on the table's first paragraph. From the paragraph after it, Prev should land on the last paragraph of the last row's first cell. I give that cell a second paragraph so "last" is really tested, and both answers must match what the list's own Next and Prev return. The first paragraph's Prev and the last paragraph's Next are null. The table's FirstPara and LastPara are its reading-order ends, and a plain paragraph is its own FirstPara and LastRowCell0LastPara. Deleting the leading paragraph checks that _FirstPara steps into a table that heads the list.

The second test covers Validate. I clear a top-level cell and a cell of a nested table, and strip every run from a body paragraph. After Validate, the paragraph should hold one run again, both cells should be non-empty lists that probably read as empty, and the invariants and the outer count of 1 should still hold.

The third test covers moving a table. I extract a table that itself holds a nested table from a cell of table a and insert it into a cell of table b. a's count should drop from 2 to 0, b's should rise from 0 to 2, and the moved table should keep its 1. The edge case this pins down is the stop in CountNested. The detach has to walk up through a before the item leaves, and the attach has to walk up through b once the item sits at its index. The moved table's own count must not be touched either way.